The application's failure reporting carries more state and parameters than it uses. HandleException takes a sender argument that nothing listens to, and the header describes an "ending" state plus guards for "before the constructor finished" and "after Abort" that can probably never be observed. Pare it down to what the behaviour needs, keeping what users see unchanged, so the code and its documented contract are easier to follow.

Today HandleException keeps a three-state Reporting enum. It moves to kEnding only just before EndProgram, which is [[noreturn]], so the early return on kEnding is probably unreachable. ShowException has the same pattern: no_more_messages_ is set just before EndProgram(0) on Abort. initialized_ becomes true at the end of a constructor whose body only connects aboutToQuit, so the !initialized_ guard probably never fires either. The sender parameter is ignored, and every caller passes nullptr or the application itself. I plan to drop the parameter, the enum, no_more_messages_ and initialized_. A single bool reporting_ is enough to say "a failure's dialog is open", and terminating_ stays as the only reason to show nothing. I also have to update ReportCurrentFailure, notify, RunApplication, the HandleException test, and the header comments.

One edge case needs a look before I rely on it. If EndProgram itself dispatches events or runs code that can reach HandleException, a nested failure now calls EndProgram again, where the old kEnding check would have returned. So I need to check what EndProgram does. Tests should pin down three things: outside a catch nothing is shown; a failure during a report ends the program with status 0 and shows nothing; nothing is shown once aboutToQuit has fired.